The sample module's sun has no flare texture. The tool that generates the core and sample textures does not produce one, so whatever draws the sun's glow has nothing to sample. We need a generated flare: a warm radial glow that is brightest in the centre and fades to nothing at the rim. It should come out alongside the ground and water textures, in the same 32-bit ARGB format with a full mip chain.

The tool builds each texture with paint at a given size and a per-texel function of u and v. It then hands the result to write, folds each result into ok, and exits nonzero if any texture fails. Ground, water and foam follow this pattern, and grey takes a level and an alpha. A flare fits the same way: one more write of "flare.dds" at 64, matching foam's size, chained into ok so that a failure still shows in the exit code.

Elsewhere, particle systems are gaining a flag that places them just ahead of the camera. That is probably how the flare ends up being drawn, and it is probably blended additively. With additive blending the colour carries the strength, so I set the grey level and the alpha to the same falloff. That way the texture also reads sensibly if it is alpha-blended instead. The falloff uses d, the distance from the centre scaled so the rim sits at 1. I clamp 1 − d into [0, 1] and square it, which gives zero at the rim and beyond (the corners) and a soft peak in the middle. I still need to check that grey gives the warm tint I want and not plain white. I also need to update the header comment to list flare.dds. A check should confirm that the file is written with a full mip chain, that the centre texel is near full strength, and that the corners are zero.